The motion-library test for running between the wickets no longer describes how the runs are actually timed. It still says the first run from the shot, meaning the start, four loops and the turn up to the frame where the bat is grounded, comes to 94 ticks, which is the same figure the runs offered are reckoned on. In practice that sum is now 100, so a run judged down to its last ticks is lost to the return. A run that ends, where the batsman runs into the crease instead of turning, is not checked at all. The test should state the real times, including the ending run, and check that each running capture still covers the ground between the creases.

The test loads the start (424), loop (421) and two turn captures (426, 427) and checks the frame counts. It expects start plus four loops plus GROUNDED (14) frames of the first turn to equal 94, and both turn parts plus five loops to equal 119 for each further run. It also scales the pelvis travel by 0.26 and expects the first run to land between 180 and 215 world units. The comment ties these captures to the 94/119 reckoning of the runs a hit offers. The start-to-grounding sum now comes to 100, which the old 94 check does not allow.

The reckoning itself stays at 94 for the first run and 115 to 119 for each further one, so the first run is deliberately six ticks slower than the reckoning. A run judged to its last ticks should therefore be lost to a good return. The fielding work alongside, which checks that every take is in the taker's hands, has the same concern. A ball handed over from metres away reaches the stumps early and runs out batsmen the throw never beat. With the takes honest, the run timing has to be honest too. I rewrite the comment to say all this: the first run is reckoned at 94 and takes 100, and each further run is reckoned at 115 to 119 and takes 119.

The test is also blind to the run that ends. That run starts the into-crease capture (420) in place of the last loop and grounds the bat at frame 29, as late as the turn would. So start plus three loops plus 29 frames of that capture should also come to 100, matching the turning first run. Matching is better than reusing GROUNDED for the new capture, because its grounding frame differs and the point is that ending a run costs no time over turning. I name the frame GROUNDED_INTO_CREASE beside GROUNDED rather than writing a bare 29.

The test should assert that the into-crease capture loads and has more than 29 frames, so indexing it is valid. It should pin the first-run sum at 100 and the ending-run sum at 100, and leave the further-run sum at 119. The ending run's pelvis travel, at the same 0.26 scale, should also fall between 180 and 215. If the into-crease capture is later retimed or shortened, the ending run then fails here rather than quietly changing who is run out.